When processing series or restrictions, the open-file dialog for the .sas series file starts wherever the system chooses. The user then has to browse to the plant folder of the calibrator's model every time. The dialog should open in that plant folder. A test should confirm the folder the dialog was asked to open in.

Today the file dialogs are const TDialogoArchivo members of TFormAeronda: odCalibrador, sdCalibrador, odProcesarSeries and odInsertarSeriesEnvPorGen. Each is built from a name, a filter and a default extension. Nothing in them says where the dialog should start. btProcesarSeriesConMCClick and btProcesarRestriccionesClick pass odProcesarSeries straight to Dialogos().AbrirArchivo, so the Qt dialog opens in its default location.

I'll give TDialogoArchivo an initial-folder path, carpetaInicial. It stays empty when the dialog should make its own choice, and the Qt Elegir function only calls setDirectory when it is non-empty. Because the descriptors in the header are brace-initialised, I'll give them an explicit empty fourth element. That keeps them complete, and the header stays the place that lists every dialog without a fixed folder.

The members are const, and the folder is only known at click time (the handlers' carpeta). So each handler copies odProcesarSeries into a local, sets carpetaInicial and opens that copy. I prefer this to making the members mutable. The header comment naming uAeronda_ordenes.cpp is stale, so I'll update it to point at the simulation, database, calibration and series sources.

TDialogosGuion should record the folder in each call, so a test can assert that the last call's folder equals Planta() after btProcesarSeriesConMC. Questions and messages record an empty folder.